When a translated text is saved as plain text, it always comes out as Windows-1252 with CR LF line ends, whatever the source file was. A UTF-8 or LF source on this system comes back in a different encoding and line-end style. The saved text should keep the source file's encoding and line ends. ASCII-only sources count as UTF-8, so the translation's accented letters stay readable.

Right now this header exposes only WriteRtf and WritePlainText. WritePlainText emits the model's Windows-1252 bytes with CR LF after each paragraph and line break, and nothing in the save path adjusts that for where the document came from. A plain-text load passes the file's bytes into the model unchanged. So a source with any byte above 127 (Windows-1252, UTF-8 or anything else) already round-trips correctly if I write the bytes back untouched. The case that breaks is an ASCII-only source, where the accented letters the translation adds get written in Windows-1252 on a UTF-8 system. I'll declare a small form struct here (utf8, crlf) with one function that derives it from the source bytes and one that reshapes WritePlainText's output. The form is derived rather than a full encoding detection, because the model can only hold Windows-1252 anyway. The line-end rule is: CR LF if the first LF is preceded by CR, otherwise LF, including when there is no line end at all. Dropping the CR of each CR LF pair is enough because WritePlainText's line ends are its only CR LF pairs.

The editor needs a setter for the form, and the save page should set it only when the source was loaded as plain text: no converter, not RTF, not a new text. Otherwise the model's own form stays. RTF output must stay RTF. DetectTextEncoding should probably also treat pure ASCII as UTF-8 so other paths agree. Tests should cover ASCII with LF, with CR LF, and with a single line; Windows-1252; UTF-8; RTF; a converter; and a new text.